Today, `dorvane-cli run WORKSPACE_FILE ALIAS --export FILE.db|FILE.dbf` writes over a table that already exists in the target folder, and it does so without asking. This happens even when the name differs only in case. A script can therefore wipe out a table by mistake. I want the export to refuse when the table is already there and to name the existing table in the error. The user should have to opt in with a `--replace` switch to replace it. The check needs to run before the query runs, so a long query isn't wasted on an export that will be refused.

At present the run command parses `--export` only as a value option. It runs the document, and only after that does it read the export path and call `exportResult(db.session(), query, exportFile)`. Only `exportResult` checks whether the destination exists, and then it deletes it. The shared export code is getting a `replace` argument and a helper, `existingExportTable`, which scans the target's folder for a file whose name matches case-insensitively and returns the name as stored. Without `replace`, `exportResult` throws if the table exists. The desktop controller already uses the helper to ask before replacing. So the CLI has to pass something, and it should take its choice from the user instead of always passing true.

I'll add `--replace` as a flag in `CliArgs::parse`, next to the value options. I'll read the export path and the flag right after parsing. When an export is asked for without `--replace`, I'll call `existingExportTable` and throw an Error that names the table found and tells the user to give `--replace`. Checking up front matters because `doc.Run` may be slow or prompt for parameters, so the refusal should come before any of that. `exportResult` still has its own check without replace, which covers a table that appears after the up-front check. `exportFile` moves above the run so both places use the same value. The usage text and the summary also need to mention the new switch.

Edge cases: `--replace` without `--export` should be harmless and only ignored. A differently-cased name such as `dst.db` against `DST.DB` has to count as existing, and the message should show the stored name. Tests should pin down four things. Exporting onto an existing table without `--replace` fails with that message and leaves the table's rows unchanged. With `--replace` the export succeeds and the table holds the new rows. Exporting to a new name works without the flag. The case-insensitive match is honoured.